Writing a project archive gives no feedback while it runs, and a large project can take a noticeable time to pack. Writing should report how far it has got, in bytes done out of a total, so the caller can show progress and also stop the write partway.

Today WriteArchive takes only the output path and the list of files, and it simply returns success or failure. A caller packing many large pictures cannot tell how far along it is and cannot cancel. I want to add a callback parameter that receives a done count and a total, both qint64, and returns a bool. Returning false probably means "abort". Counting bytes rather than files makes the progress meaningful when file sizes differ a lot. The callback should probably be optional, so existing callers that pass no callback keep working. Those call sites still need a look.

The test should pin down the contract. The callback is called at least twice, the first report has done equal to 0, and the last report has done equal to total. The total should exceed 4000 bytes for each of the five archive entries here, so the total clearly reflects archive bytes. Empty names in the list and the duplicate obj.png must not break the accounting.